The IPC host tests reach into the main form's public widget members, such as `form->ledConnectionStatus`, to check that the connection LED reads "OPEN". Those widget members are being taken off the form's public surface, so these tests would stop compiling. The tests still need to verify the same LED caption. They should look the control up in a way that does not depend on the form exposing its widgets as fields.

Right now two IPC host tests read `ledConnectionStatus` straight off the form pointer. One is the case where the window's own handler runs alongside the server. The other is the case where a second window runs without a server. Both check that the caption is "OPEN". The form is being reshaped so its child widgets are no longer public fields, and other test files are moving over too. The shell, GPIO and simulated-unit-dock tests now fetch controls by object name through a `Control<T>(owner, "name")` helper. That helper probably comes from `pages/control.h`, and the page-specific helpers come from `pages/page_controls.h`.

I'll do the same here. I include `pages/control.h` and replace both member accesses with `Control<TSRLED>(form, "ledConnectionStatus")` and `Control<TSRLED>(second, "ledConnectionStatus")`. I could call `findChild` inline, as the shell test already does for the memo. The helper keeps the lookups consistent across files, though, and lets the type and name sit in one place. The lookup depends on the LED keeping the object name "ledConnectionStatus". How `Control` behaves when nothing matches still needs a look. The assertions themselves stay the same: the caption must still be "OPEN" once the connection status reaches `csOpened`.